Two tests read the executable's version resource with the same dozen lines of Win32 calls: the process test that checks the icon and version, and the package test. The duplication is noisy, and the version check should be a short, readable statement. Reading the version should live once in the shared test helpers.

Today CarriesItsIconAndVersion and the package test each call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. They pull the words out of VS_FIXEDFILEINFO with HIWORD/LOWORD, and they assert at each step. I want one helper next to IniValue in the shared test utilities. It returns a small struct holding major, minor and patch, taken from dwFileVersionMS and the high word of dwFileVersionLS. The tests then compare fields directly.

Because a helper can't ASSERT, I'll have it return zeros whenever the size is 0 or either query fails. A missing resource then shows up as a failed equality on the version numbers, and the tests still catch it. The process test checks only 2.1. The package test also checks the patch against GLEAN_VERSION_PATCH.

While I'm in the package test, I'm also changing its ini check. IniValue reports "<absent>" for a missing key, so the emptiness check there is the wrong test. It should compare against "<absent>" instead.